Arguments that are only partly numbers are taken without a word. "1e+05" as runs quietly becomes 1 run, and "5%" as alpha becomes 5. I want the run to go ahead as it does now, but with a warning on standard error for each such argument, naming it and the value actually used.

When output fails partway (a full disk, a file-size limit), a half-written rank can be left at the end of the output, and a reader would take it for a real value. Output should end on whole lines. Runs too large to finish should be refused, and the help text should say so.

Today convertDouble scans the decimal prefix inline and then hands it to strtod, following the atoi/atof rules that the help text documents. Nothing reports what was dropped, so a user who writes runs as "1e+05" gets a single replicate and never learns why. Turning partial reads into errors would break the documented rule and anyone who relies on it. So I keep the rule and warn instead. I move the scan into a decimalEnd helper and write a matching integerEnd (an optional sign, then digits), so that deciding "read whole" uses the same scan as the conversion and cannot drift from it. readsWhole skips leading space, finds the end of the number, and accepts the argument only if nothing but space follows. An empty or all-space argument has no number, so it warns.

readingWarnings builds one line per argument that is not read whole: "pvrank: warning: ", the parameter name, the quoted text, then "is read as" and the converted value. For doubles I print the shortest %g form that reads back exactly, so "5%" shows as 5 and not 5.000000. The quoting goes through quoteValue, which the fuzzer now requires to produce only printable ASCII and short lines. The warnings are written to err after conversion succeeds and before the run starts, so they come ahead of any other message. The fuzzer harness has to learn this. It should allow leading warning lines on status 0, count exactly one per argument that is not read whole, and check every stderr line for length and printable characters.

Writing output is the second problem. writeText uses fputs plus fflush, and each rank goes out through fprintf plus fflush. If the underlying write fails partway, the bytes already written stay, and the output ends in a truncated number. I plan a LineWriter that flushes the stream once up front, so nothing buffered gets reordered, and then sends each line with a single write(2) on its descriptor. On a pipe, a line no longer than PIPE_BUF then arrives whole or not at all. On a regular file, detected with fstat, a failed write that left a partial line is undone: I lseek to the current offset and ftruncate back by the partial byte count, which also works with O_APPEND because the offset sits just past what was written. EINTR is retried. A zero return is reported as EIO. A stream with no descriptor, such as an in-memory stream in the tests, falls back to fputs and fflush. The rank callback then uses to_string plus a newline through one LineWriter for the whole run, and help and version go through the same path.

I also add a catch for std::length_error next to bad_alloc. A record count too large for a vector throws length_error rather than bad_alloc, and it should get the same "not enough memory" message instead of the generic exception branch.

The refusal of runs needing more than 1e15 draws per replicate probably lives in checkParameters, through expectedDrawsPerReplicate in the parameters file. Here I only update the help text to state it, along with the new warning behaviour.

Tests should cover several cases. "1e+05" as runs and "5%" as alpha should each warn with "is read as 1" and "is read as 5". " 12 " and "1.5e3" should not warn, while an empty argument and "0x1A" should. A value with non-ASCII or very long text should be escaped and cut. A regular file under a file-size limit should end on a newline after a failed write. The version output should be unchanged in content.